When an add-on calls the host's user-input functions (getting a point, getting a line, drawing a rubber line), any report the host makes from its shared helpers cannot say which API entry point it came from. Those helpers only know a generic kind such as "point" or "line" and the prompt. Other areas of the host are getting the same treatment. The wanted outcome is that everything raised during one of these calls, including an early bad-parameter return, is attributed to the ACAPI function the add-on actually called, so test failures and logs point straight at the offending call.

Today ACAPI_UserInput_GetPoint and ACAPI_UserInput_GetLine first reject a null argument with APIERR_BADPARS. They then hand the kind ("point" or "line"), the prompt and the position to AnsweredPosition, and pass the answered position to Feedback, which drives the add-on's rubber-line callback. ACAPI_UserInput_DrawRubberLine also checks for null and then checks the c1/c2 coordinate fields. None of this knows the public function name. Elsewhere in the project the name is passed as a string literal, for example to CheckHeadSet or FaultFor, but the user-input path has no such argument.

I could thread a name parameter through AnsweredPosition, Feedback and the field checks. That would change helper signatures shared with other callers and still miss anything those helpers call in turn. Instead I use the scoped vhost::NamedCall guard, built from __func__, as the first statement of each function. It probably holds the current entry point for the duration of the call. Putting it before the null check means even the APIERR_BADPARS exit falls inside it, and the const local releases on every return path. That needs the NamedCall.hpp include here, and the other modules are getting the same guard.

Nesting is the edge case to watch. Feedback invokes the add-on's callback while GetPoint or GetLine is still active, and that callback may well call DrawRubberLine. The inner guard has to report its own name and then restore the outer one when it ends, which needs a look in NamedCall. A test should pin down two things. A failure inside GetPoint must be attributed to ACAPI_UserInput_GetPoint. A DrawRubberLine made from within the callback must be attributed to itself, and GetPoint's name must be current again afterwards.